The picture control and the slide bar each keep their own copy of the hint and show-hint state, and of the rule that the tooltip shows the hint only while ShowHint is on. This duplicated behaviour can drift apart. Both controls should share one implementation, with the hint API and tooltip behaviour unchanged for callers.

Right now TPictureControl stores FHint and FShowHint and has SetHint, SetShowHint and a private UpdateToolTip that calls setToolTip with the hint when ShowHint is on and an empty string otherwise. TSlideBar repeats the same fields, accessors and UpdateToolTip. I'll move this into a shared base, THintedWidget from controls/Hint.h, and derive both controls from it instead of QWidget. A base class fits better than a helper each control calls, because Hint, SetHint, ShowHint and SetShowHint are public and callers use them on both types. Inheritance keeps those names and removes the duplicated members.

In the picture-control source, the constructor forwards parent to THintedWidget and keeps setFocusPolicy(Qt::NoFocus) and setMouseTracking(true). The three hint functions are deleted. In the header, the include is added, the base class changes, and the hint declarations and fields go away. The slide bar gets the same edits. TImgBtn derives from TPictureControl, so it picks up the base without changes. Other users of the hint accessors probably still compile, but they need a check. A test should confirm that the tooltip is empty while ShowHint is off, equals the hint when it is on, and follows later SetHint calls. The default should still be off.